When the study atlas is made, two things go wrong. If the system has no browser, the page silently fails to open, and the user never learns where it was written. Folders picked in the folder chooser show forward slashes even on systems that use backslashes, so the paths users see look foreign.

A failed opening should tell the user the page's path. Chosen folders should appear with the system's own separators. When making the atlas fails, the status line should show the error rather than keep the previous run's summary.

Today QtDesktop::OpenAddress returns void and throws away what QDesktopServices::openUrl reports. The caller cannot tell when nothing opened. I am changing the interface method to return bool, with a comment that false means no program could open the address. The real implementation forwards openUrl's result. The test fake gets an `opens` flag, defaulting to true, so existing tests keep passing. In the atlas code, a false return leads to a message box with kNoBrowser followed by the page path. I use the plain path rather than the file URL because it is what a person would type or look for. The failure branch of the atlas also sets the status line to the error message, so a stale summary does not remain.

In ChooseFolder, the Qt non-native dialog always returns "/" separators. I convert the chosen path with QDir::toNativeSeparators, which means adding the QDir include. I only convert when something was chosen. The conversion happens before the equivalence check that decides whether to remove a freshly made empty folder. PathFromUtf8 probably still accepts either separator, but that deserves a look. Tests should pin down the message text when no browser is present, and the status line matching the refusal message.